The calendar's weekday names sit on the style's grey header rather than on the month's background colour. With some colour choices they look out of place, or their text is hard to read. The header row should use the month's background and its text colour, like the rest of the calendar. Separately, the window needs a way to tell whether two colours contrast enough for text or dark icons to stay legible, so it can keep the toolbar icons visible when the window colour is dark.

At present ApplyCalendarColourSlots gives the weekday text format the CalFC foreground for each day from Monday to Sunday. It also colours the neighbouring months' days through the palette's disabled text colour. It never touches the header text format, though, so the row of weekday names keeps whatever background and foreground the style supplies. That is a grey which ignores CMBC. I can fix this by taking the calendar's current headerTextFormat and setting its background to CMBC and its foreground to CalFC. Starting from the existing format, rather than a fresh QTextCharFormat, probably keeps any font attributes the style already set on the header.

The second need comes from the main window. Its background is moving from the whole form to the central widget, and the flat toolbar buttons show that colour through them. When the window colour is dark, the dark icons vanish. I want a plain contrast test rather than an ad hoc lightness threshold. So I add ContrastRatio, built on the standard relative-luminance formula: sRGB channels are linearised with the 0.04045 knee and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722, and the ratio is taken as (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21 and does not depend on argument order. The header declares it next to a legibility threshold of 3.0. The luminance helper stays file-local.

Tests should pin the ratio at the extremes: black against white gives 21, and a colour against itself gives 1. Swapping the arguments should give the same value. A test should also check that the calendar's header format carries the CMBC background and the CalFC foreground after the colours are applied.